A verified backup counts the database's rows on a separate connection before the backup starts. Any write in between makes the backup's contents differ from that count, so verification can fail or be wrong. The count should match the snapshot the backup actually takes.

Today BackupDatabase opens the output file, starts the service backup, and loops over replies, appending each to the file until the end. Callers cannot tell when Firebird has fixed the backup's view of the database. The verified-backup code therefore takes its census first, and anything committed between that census and the backup's transaction slips into the copy without being counted. I want BackupDatabase to accept an optional callback, defaulting to empty so existing callers keep working. It fires once, on the first reply that carries bytes, because Firebird's backup begins its transaction before it writes anything. The caller can then take its census at that moment, probably through a held-open census connection opened beforehand, rather than guessing.

The callback must run at most once per backup and never when the backup has no bytes. The header needs the functional include. A test should check that the callback fires exactly once with a non-empty stream, and not at all when the backup is cancelled or fails before any output.